The errors raised by the handheld utilities report the wrong place. Each one carries a unit label and a line number typed in by hand, and those numbers no longer match where the throw actually happens. Some are even computed as offsets from a number the caller passes in. When a library call fails, the report names a line that has nothing to do with the failure, which makes logs and support reports misleading. Every error should name the real source file and line where it is raised, and should stay correct as the code is edited.

Today every throw in this unit builds its error from kUnit, the literal "PLM_Utilities", plus a line number written by hand. Check takes that number from its caller. CardName reports 150 and 156, GetUserId reports 117, and GetDataRoot and GetUserFolder report 129 and 142. None of these sit anywhere near those lines now. CardIds and Install go further: they take a line argument and report line, line + 2, line + 6 or line + 3, so the caller's guess is pushed outward with fixed offsets. Any edit above a throw silently makes its number wrong, and the offsets depend on the helper's body never changing shape. That is exactly what has happened.

The root cause is that a human maintains the location. The fix is to let the compiler supply it. The project appears to be moving to GLO_HERE across several units. Given how it is used in place of kUnit and a line, it probably expands to the file and line pair. Error_t and Exception_t would then take it directly. Check gets a sourceFile parameter alongside line, and each call site passes GLO_HERE, so the reported spot is the call to Check and not the body of Check. Using __LINE__ inside Check would be simpler but would always point at Check itself, which is useless.

For CardIds and Install I could keep forwarding a location from the outer caller, which the present line parameter suggests. I'd rather drop those parameters and report the site inside the helper. The forwarded number is what went stale, and a real location inside CardIds is more honest than a stale one outside it. The cost is that a CardIds failure looks the same whether it came from GetCards or GetCardSlot. I accept that, and I should keep it in mind if anyone later needs to tell the two apart. The calls to Install lose their trailing number, and the GetCards and GetCardSlot calls to CardIds lose theirs.

What gets reported changes in kind: a file path where there used to be a unit label. Anything that matches on "PLM_Utilities" in logs or tests needs a look. I also need the error types' constructors to accept a file name as their first argument; that probably already holds, since the label was a const char*. The other plm and ppd units carry their own kUnit and line numbers, written by hand in plm and taken from __LINE__ in ppd, and they should get the same treatment so the project reports locations consistently. That covers the image-to-PDB writer with win::FileError_t, status file, settings, dialogs, and waypoints, including calls to glo::Verify and glo::StringResource_t, which took kUnit and a line.

Behaviour otherwise must not move. CardName still retries once when the library answers BufferTooSmall. It still throws when the reported size is at most kCardNameBuffer or above kLargestCardName. CardIds still returns empty for a user with no cards when noCardsIsEmpty is set, and still throws when the count is zero and it isn't. GetDataRoot still treats code <= 0 as failure, while GetUserFolder treats only code < 0 that way. I change only what the errors carry, not when they are thrown.

A test should force a library failure and check that the error's file names this source and its line equals the throw site. The plain throw in GetDataRoot and the throw through Check in GetUserId make good cases. Ideally it checks against a line captured next to the call, not a literal, so the test doesn't recreate the same drift. One more case should pin that a failure inside CardIds reports a line within CardIds itself.